Several card test suites each hand-craft the bytes a successful results write leaves on the card: a 32-bit result in the entry's result slot plus two status bytes in the entry record. One suite has its own local helper for this. The copies are easy to let drift apart. I want a single shared way for tests to build that expected image from the card image builder, so the layout is defined in one place.

Right now two write-results tests set the result slot at resultOffset(entry) byte by byte (0xD2, 0x04, 0, 0 for 1234). They also set entryOffset(entry)+56 to 1 and +57 to 2. The e2e control test has a free function withResult that takes a memory vector, the builder, an entry index and a result and does the same thing. The layout knowledge belongs with CardImageBuilder, since it already owns resultOffset and entryOffset. So I'll make withResult a const member there. It takes the memory by value and returns the modified copy, and it writes the result little-endian across four bytes. The free helper will be removed and the callers switched over to fixture().withResult(before, index, 1234).

The weight bytes at 43 and 44 are not part of the per-entry result, so the tests keep setting them themselves. The helper doesn't check bounds. It assumes the memory covers the entry and its result slot, which should hold for images this builder produces. The tests should still compare the whole chip memory to the expected image, so an extra or missing byte still fails them.